The watch-limit test assumes the file watcher starts with no watches in use. The frame's folder tree also watches folders through the same inotify service, so a limit of 2 no longer matches the room the test expects. The test should keep passing when other watchers already hold watches.

WatchLimitTest sets TFileWatcher::SetWatchLimit(2) and then opens documents in folders a and b. It expects a third document in a new folder to go past the last watch, while a second file in a, which shares an existing watch, should still fit. That only holds if no other watches exist. The frame's folder tree probably registers its own watches through the shared inotify service, and the limit appears to count all watches on that service, not just the document watcher's. If so, the fixed value of 2 leaves less room than the test intends, and the first or second document would already hit the limit.

I would rather make the limit relative to what the service already holds, TInotifyService::Shared()->WatchCount() + 2, than stop the tree from watching during tests. This keeps the test tied to the real setup, and it stays correct if the tree's watch count changes. That requires including the inotify service header. The test still pins down the same behaviour: two distinct folders fit, a same-folder document reuses its watch, and the next new folder reports once and still saves.